When the camera is unplugged or drops off, the state the tether node publishes loses the camera's identity. The product ID, model and serial number go empty. The rig should still show which camera was attached, with connected false, so operators know which body went missing.

Right now `publishState` builds the "camera" object fresh on every call from `m_station.api.camera()`. It copies `productIdHex`, `model` and `serialNumber` straight from the reply. Once the camera disconnects, those fields come back empty or missing, so the published state blanks the camera's name at the very moment someone most needs to know which one vanished. The "connected" flag is already published separately, so the identity doesn't have to track connection.

My plan is to keep the last known identity in a new `QJsonObject m_camera` member in the class header. I'll refresh it only when the reply says `connected` is true and publish that member every time. I'm not caching the raw reply, so the published shape stays the same. Before any camera has ever connected, `m_camera` is simply an empty object, which is probably acceptable. A swapped camera overwrites the cache on its first connected publish.

A test should disconnect the camera and check that "camera" keeps the previous identity while "connected" is false. It should then reconnect a different camera and check that the identity updates.